In the embedded-part (anchor bar) dialog, each anchor type page should remember its own choices. When I pick a load case such as tension, bending and shear, a K value and a plate width on the straight-anchor-bar page, those choices should still be there if I switch to another type (for example straight plus bent anchor bars, which keeps its own load case) and come back. They should also return after I draw and later reopen the command, and the N, M and V capacities shown should be the same as before. Today these choices are not reliably kept per page, so users have to re-enter them and the capacities they get back may not match.

The dialog has a page that holds the anchor type and the load-case radio buttons (IDC_PRECOM_TENSION, IDC_PRECOM_SHEAR, IDC_PRECOM_TENSION_BEND_SHEAR), and several sub pages. Sub page 3 belongs to straight anchor bars and has the IDC_P3_K and IDC_P3_WIDTH combos. The existing drawing test shows that drawing already sends the VuskYMJ command with 100 parameters and stores m_nSubSelect, so the chosen type comes back. The load case, K and width are probably either held in one shared slot or not stored per page, so they are lost or overwritten when the type changes or the dialog reopens.

I want each type to keep its own load case next to its own K and width. Switching pages should then restore that page's radio state and not carry over the last one picked, and drawing should save all of it so reopening rebuilds it. One shared "current load case" would be less work, but it is wrong: the straight-plus-bent page has to show shear while the straight page shows tension-bend-shear. Saving the state per page also means the command carries more values. I expect the count to go from 100 to 110, and the existing test's count has to be updated to match. The stored keys and the parameter list both still need a look so they agree.

There are a few edge cases. When the tension-bend-shear load case comes back, the plain tension button must not also end up checked, so restoring has to set the whole radio group and not just one button. The restored K and width have to feed the calculation too, not only the combo text, or the N, M and V on screen would differ from what was shown before drawing. Values from the other page must not leak across when switching back and forth.

The new test picks straight anchor bars, chooses tension-bend-shear, K 0.7 and width 1.2b, and notes the shown N, M and V. It then switches to straight plus bent bars and checks that shear is checked, switches back and checks that tension-bend-shear returns, and draws. After closing and reopening, it checks that sub page 3 is selected, that the radio state and both combo texts are restored, and that the three capacities match the ones noted earlier.